Grid columns can show a value only as it comes or as money. Piece prices such as "0,1667" lose their meaningful decimals or show inconsistently. Date-and-time fields like the "Заведен" entry date show the clock time nobody needs. Numeric columns are not reliably right-aligned. Some column titles are wider than their set width and get cut off. Prices should show two to four decimals, entry dates should show only the date, and titles should stay readable.

Today the column header offers only AsIs and Money. The model's DisplayRole checks for Money and formats it inline with two decimals in the user's locale. Everything else goes through the generic display text. The only helper for right alignment is moneyColumn, so plain number columns like hours, quantity and defects are left-aligned unless spelled out by hand. I'll add Price and Date kinds and pull the formatting into one free function, shownText, so other places can produce the same text a column shows, not only the grid model. Price needs the four-decimal reading plus the shared price-trimming rule, probably shownPrice from the position rules. Date takes toDate and the short locale format. A null value stays an empty string for every kind. AsIs falls back to the ordinary display text.

I'll generalise moneyColumn into numberColumn with a default kind, and keep moneyColumn as a thin wrapper so existing callers don't change. A fitTitle flag, on by default, lets applyColumns widen a column to its bold title. The narrow day columns of a month turn it off. The main timesheet's column list should then switch to numberColumn, moneyColumn and a Date column for "vvod". Tests should pin down shownText: nulls stay empty, money gets two decimals, prices keep up to four, and dates drop the time.